Stepping to the next or previous preset, or any other action that refreshes the preset panel's lists, rescans the whole preset folders every time. With thousands of presets this is slow. Rescanning should happen only when the folders may have changed, as the timer already does.

Today timerCallback guards its search. It calls manager().refreshPresetList() only when presetListMayBeStale() is true and refreshCategories() only when categoriesMayBeStale() is true, then shows both lists. The public refreshPresetList and refreshCategoryList on PresetPanel do not check. They always make the manager search again. Whatever calls them pays for a full search, and the step to the next preset is probably one of those callers. The comment in the timer already says a search costs far more than a tick may, and the same holds for a step.

So I move the staleness checks into the two panel methods and have the timer call them. The guard then lives in one place, and the comment goes above those methods. I could instead add the checks at each call site, but then some path could still miss one. A call from a place that truly needs a forced rescan would now skip it when the manager thinks nothing changed, so I still need to check those callers. Tests should pin down that repeated refreshes with unchanged folders do not search again, and that a change to the folders still shows up in the lists.